The record of which damaged-list copies the user has already been told about is read through a fixed-size buffer. Once many copies pile up, the stored value is cut off. The last name comes back partial or is lost, and copies the user has already seen are announced again at start-up. Reading the record must keep every stored name whatever its length. It should also be possible to mark several copies as told in one go.

Right now `StoredNames` allocates `kValueSize` bytes and reads the key with `GetString` into that buffer. It then walks the characters, splitting on `kSeparator` and skipping empty pieces. Anything past the buffer is silently dropped, and the name at the cut point is inserted half-formed. That copy then never matches, so it stays untold. I want the settings reader to hand back the whole value as a string, probably through its long-string read (`GetLongString`, which still needs a look to confirm it has no cap of its own). Once the whole value comes back, the fixed size constant can go. I then split the string with `find` and `substr`, keeping the same rule that empty pieces between, before or after separators are ignored. An empty value must yield no names and must not loop.

Recording also needs to take a list of names instead of a single one. The start-up notice logic is leaving the dialog, and its new caller probably wants to mark every copy it shows in a single read and rewrite, rather than calling once per copy. The write side is unchanged: it keeps only the told names that still match an existing copy from `DamagedListCopies`. That caller has to be updated to the new signature. Tests should cover the following:
- a stored value longer than the old buffer round-trips every name;
- empty and repeated separators produce no empty names;
- recording several names at once adds all of them while dropping names whose copy no longer exists.